Converting an RGB image to HSV runs no faster on CPUs with AVX-512 than on AVX2-only ones: the vector HSV path stops at 256-bit width. HSV conversion should use the wider registers when the processor has AVX-512F and AVX-512BW. It must give exactly the same floats as the existing paths and the reference, bit for bit, for every byte value in every channel. Rows whose width is not a multiple of the vector step must still be correct. The build must also stay free of compiler warnings, including GCC 12 at -O3.

The HSV kernel today is the AVX2 rgbToHsv. It works on blue-first bytes and picks out each channel with the per-lane byte-shuffle controls kB32, kG32 and kR32. It forms max, min and their difference, then saturation and hue using the usual 60/120/240 offsets, wraps negative hue by adding 360, and zeroes hue where the difference is zero. It writes the three planes back through storeInterleaved, with an optional streaming store. It returns the index it stopped at, so the caller finishes the rest of the row. I want a 512-bit kernel of the same shape that takes sixteen pixels per step.

The awkward part is the load. Sixteen pixels are 48 bytes, but the natural load reads 64, so each step reads 16 bytes beyond its pixels. That is why the loop runs only while i + 22 <= n: 16 bytes is more than five pixels, so six pixels are kept spare. The caller handles what remains. After the load, a 32-bit permutation spreads the bytes so each 128-bit lane holds four pixels in its first 12 bytes. That lets me broadcast the existing 16-byte controls to all four lanes and reuse them unchanged with the byte shuffle, instead of writing new tables.

Scaling by 1/255 is where exactness is at stake. A float multiply by the reciprocal does not always round like the division. Three wide divisions per step would cost too much. Instead I widen to double, multiply by 1.0/255.0, and round to float. The double product is close enough to x/255 that it rounds to the same float for every byte. I split each vector into two halves of eight, convert, and join them again. The hue logic uses mask registers in place of the AVX2 blends. Red wins ties, then green, then blue. Saturation is a masked division where max > 0, and hue is cleared where the difference is not > 0, so a black or grey pixel gives no NaN.

For the interleaved store, I use one permutation per plane, then two masked blends per output vector. The masks 0x2492 and 0x4924 mark positions with p % 3 equal to 1 and 2. Because 16 % 3 == 1, output vector j takes plane (p + j) % 3 at position p, so the three outputs reuse the same masks in rotated order. The new kernel takes no streaming flag; it always uses plain unaligned stores.

Adding the AVX-512 intrinsics brings in a known GCC 12 false alarm at -O3. The compiler flags its own placeholder operands inside those intrinsics as uninitialised. I silence -Wuninitialized and -Wmaybe-uninitialized only around the include of immintrin.h, with a push and pop, so the rest of the file still gets the warnings. Several things elsewhere need a look: the header declaration of the new kernel, and the dispatch that checks for both avx512f and avx512bw at run time before calling it. That dispatch should probably hand the leftover pixels to the AVX2 or scalar code.

The test should run each channel through all 256 values. It should use widths that exercise both the full-vector loop and the tail, such as 256 and 300. It should compare hue, saturation and value with exact equality against referenceHsv for every pixel, since any rounding difference from the reciprocal trick or the blends would show up there.